A file that is about to become the working database passes the check as long as it opens, passes SQLite's quick check and holds the three tables with their columns. It should also be refused when it carries anything beyond the program's own schema: a view, a trigger, a foreign or virtual table, or an unknown index. Such objects could act on the register whenever it is written. The check should also report the file's schema version, so that a database written by a later version of the program can be recognised.

Today CheckDatabaseFile at CheckDepth::Columns checks the tables firme, declaratii and judete and their columns, then counts payers and declarations. It never looks at the rest of sqlite_master, so a trigger on firme, for example, would come in unnoticed. I will walk sqlite_master at that depth and name the first object that is not the program's own. Views and triggers come first, since they act, and names are cut short in the message. SQLite's own objects (autoindexes, sqlite_sequence, sqlite_stat1) stay allowed. A virtual table with a required name still has to fail, so a required table only counts when its SQL begins with a plain CREATE TABLE. I read type, name and sql in separate queries because a name may hold any character. The Summary and Tables depths gain no walk of sqlite_master; like Columns, they now also read PRAGMA user_version.

In the header I add schemaVersion to DatabaseCheck, read from PRAGMA user_version, and KnownSchemaVersion as 0. The callers that compare the two still need a look. Tests should pin down that a trigger, a view, a stray table and a virtual table named firme each fail, that a plain copy passes, and that user_version is reported.